When a month's sheet is saved, the progress bar shows 10 at the start and then climbs while the lines are written. It then sits still while the stored balances are recomputed from the first of the month onward, and that rerun can cover many later months. On a large file the save looks frozen near the end. The bar should keep moving through the whole save: first across the sheet's lines, then across the balance run, and finish at 100. Each value should be shown once, without dropping back or repeating.

Today Entry支払予定表 passes a show callback into storeLines, which builds a SaveProgress over the sheet's lines. storeLines calls show(progress.advance(line.position)) once per line. Calc残高 is then called with only the main database, the start date and the carry. Calc残高 reads every stored line from that date and hands them to runBalances. runBalances loops over them with no way to report anything, so the whole balance rerun is invisible to the user. The cause is that the balance pass has no hook for progress.

I want the bar split into two stretches, one for the lines and one for the balances, each a ProgressSpan that maps its own count onto part of the range. storeLines will take the lines' span and finish it. Calc残高 gains an optional ProgressSpan pointer and passes it through to runBalances. runBalances starts the span over lines.size(), before its early return on an empty run, and advances it once per line. It advances at the top of each iteration, so a run that ends early at a blank line simply never reaches the end. The caller calls balanceBar.finish() after commit, so the bar closes at 100 anyway. Using a pointer that defaults to null keeps every other caller of Calc残高 and runBalances as it is. The header needs only a forward declaration of ProgressSpan.

The two stretches share a boundary, so the caller's show wrapper must drop any value not above the last one shown. Without that, 60 would appear twice and nothing could move backwards. Tests should pin that each save shows 10 once and 100 once, that the values only ever rise, and that the balance stretch advances over the lines of the later months.